A thread whose waits keep ending early because an object already reports itself signalled in memory (for instance a completion port that its own transfers keep signalled) never gets around to looking at the sockets in the set it serves. While that goes on, the transfers of every other socket in the set are left unperformed, and they stay that way until the busy waiter finally goes quiet. One busy connection should not be able to starve the rest. Even while memory keeps answering a wait, the sockets should still be looked at every so often, so that their work gets done promptly.

Today wait_any loops on found_in_memory first. Whenever an object's in-memory state already answers, it returns that index at once. The sockets are only looked at further down: either by serve_sets_ready_last, when the previous look found something ready, or by the proper wait. A waiter that keeps getting signalled from memory therefore returns every time without touching the io_set. No begin_batch happens, and the sockets that other transfers depend on are never performed. A port that re-signals itself through its own turns (queue_next_turn, deliveries that issue more work) is exactly this case.

The fix is to look at the sockets on the memory path too, but only when a look is overdue. The io_set now remembers when its last batch began and how many waits ended in memory since then; begin_batch resets both. I want a look only when two conditions hold together. First, note_wait_ended_in_memory must return more than 1, meaning the waiter has ended in memory repeatedly with no look in between. Second, looked_at_within(look_interval_milliseconds) must be false, a 1 ms interval. A loop that answers one peer alternates a memory hit with a look, so it is always told 1 and pays nothing extra. A quick succession of memory hits right after a look also skips it, so the cost stays bounded to roughly one extra look per millisecond for a truly busy waiter.

The way of looking is the same as in serve_sets_ready_last. For the claimed set it is a zero-time wait, which also reports the objects only a poll can tell about, and the result goes through serve_sets. For unclaimed sets it is perform_ready on each due set. Rather than copy that body, I pull it into a template, serve_sets_where, taking a predicate. serve_sets_ready_last becomes the predicate found_ready_last, and the new serve_sets_not_looked_at_lately supplies the staleness test. The predicate takes a non-const io_set because note_wait_ended_in_memory counts. That counting has a consequence. For the claimed set the predicate runs once. For unclaimed sets it runs per set, so every set's counter advances on every memory hit. That seems fine, since any set nobody looked at in a while deserves the look.

In wait_any I call this only when served_last_round is false, just before returning the memory answer. If the previous round already served the sets, there is nothing to catch up on. I ignore the return value: whatever the look performs gets found by the next wait, and the current answer from memory still stands. A failure in the zero-time wait simply returns false, as before, so the wait proper meets it again.

Edge cases. last_look_ starts at 0, so a set never looked at counts as stale right away. It is updated with relaxed atomics by whichever thread begins a batch, which is good enough for a heuristic. Comparing in steady_clock ticks after converting the nanosecond interval keeps units consistent.

A test should drive a port whose deliveries keep queuing next turns while another socket on the same set has a pending transfer. It should then check that the other transfer still completes during the busy stretch rather than after it. It should also check that the step with queued turns returns promptly, and that once no turns remain the step waits its full time again.